The picture-upload helper lives under a "show" module, but dropping or pasting a picture is an input-handling action, not a display concern. The picture drop code should get that helper from the module where handlers belong, so the code is easier to find and keep organised.

The drop-and-paste code includes "show/saving.h" and calls show::uploadPictureFile from two places. The first is the deferred call that the drop event filter schedules with QTimer::singleShot once the drop is accepted. The second is the paste path, used when the clipboard data yields a file path. The helper reacts to user input, so it belongs with the handlers. I am moving it into a handlers namespace and header. I am not keeping a forwarding alias under show, because a second name for the same thing only invites drift.

Here the work is just the include and the two call sites. Behaviour must not change. The drop still gets accepted before the upload, the upload still runs after the drop has ended, and the image-only paste branch, which encodes the pixels as PNG bytes, stays as it is. Other callers of show::uploadPictureFile, and the build file listing the moved source, probably need the same update, and I still need to check for them. Existing drop and paste tests should pass unchanged. A test that drops a file path and confirms the upload runs would pin this down.